The offline render tool for the Brulk Bass instrument can only start from the default patch or from patch files on disk. It cannot use the factory presets that ship with the plugin. It also cannot tell how loud a render came out. Users should be able to start a render from a factory preset by name, with the name matched in any case. They should be able to list the available presets. They should also be able to ask for loudness, meaning integrated LUFS, true peak and sample peak of the written file, printed even under --quiet. Without this, people have to export presets by hand and measure loudness in a separate tool.

Today `run` builds a `BrulkBassAudioProcessor`, loads each patch file through `loadPatch`, applies the `--set` values, and then renders through `renderToFiles`. That function streams blocks to the WAV writer and, when a plot is wanted, into a mono mix. The result it returns is just the sample count and the wall-clock seconds. There is nowhere to observe the audio for measurement, and the only way to reach a patch is through a file on disk. Factory presets are probably parsed into XML elsewhere, but there is no way to hand an in-memory element to the processor.

For presets I am splitting `loadPatch` so that its final step, copying XML to binary and calling `setStateInformation`, becomes `applyPatch` taking an `XmlElement`. `run` can then apply `*findFactoryPreset (*options.preset).patch` before the patch loop, which matches the help text: the preset is applied first, then the patches, then the `--set` values. A second `--preset` is an error in the parser because a preset is a whole state, and a later one would silently replace the earlier one. I am assuming `findFactoryPreset` reports an unknown name itself, probably with a `RenderError`, so `run` dereferences its result without checking. That still needs a look. `--list-presets` is handled in `main` next to help: it prints `describeFactoryPresets()` joined by newlines and returns 0. The parser returns early for it too, so no MIDI file is demanded.

For loudness I am metering inside the existing `writeBlock` lambda rather than re-reading the WAV afterwards. The blocks are already there, so this costs no second pass and needs no extra file I/O. It does measure the float buffer before it is written, so for 16 or 24 bit output the numbers reflect the audio before quantisation. The meter is an `std::optional<LoudnessMeter>`, emplaced with the render's sample rate and channel count only when `measureLoudness` is set. It is then moved into `RenderResult`. `loudnessText` formats values to one decimal. When the integrated loudness is empty, it prints "silent (below -70 LUFS)" instead of a number. The output goes straight to `std::cout`, not through `say`, because the user asked for it by name and it must appear under `--quiet`. `--loudness` without an input file becomes a parse error. To support that, `requireInputFor` changes to take a plain bool.

Edge cases: if the render is silent, the line still prints, with the silent wording. The loudness line belongs inside the block that reports the written WAV, so it only appears when a render actually happened.

Tests should pin down several things. The first is the exact loudness line under `--quiet` with 32-bit float output. It should be compared against a `LoudnessMeter` run over the written file, so the output holds only that line. The second is that `--list-presets` yields one line per XML file in the presets folder. The third is the two error messages: the one for a doubled preset and the one for loudness without MIDI. The test helper that runs the tool moves into a shared header so other suites can reuse it.